The pass-timing test does not build on Windows. It includes unistd.h and uses setenv to switch FX_PASS_TIMES on before the library loads, and neither exists there. It should build and run on Windows as it does on Linux, so pass timing is covered on both.

Today the file includes unistd.h outright, probably for dup, dup2, close and fileno, and so for some descriptor redirection that captures output from the loaded library. SetUpTestSuite calls setenv("FX_PASS_TIMES", "1", 1) before RenderTest::SetUpTestSuite, so the variable is set before each test's SetUp loads the library. On MSVC, unistd.h is missing and setenv is undeclared. The CRT has the same calls under underscore names in io.h, and _putenv_s sets variables.

I can guard the include and map dup, dup2, close and fileno to _dup, _dup2, _close and _fileno with defines. That keeps the test body the same on both platforms, and the other uses of these calls, which I still need to check, need no edits. The neighbouring perf-log test uses small SetEnv and UnsetEnv helpers. Here there is one call, so an inline _putenv_s under _WIN32 is enough. The ordering still matters: the variable has to be set before the library is loaded. I should also check that the macro names don't collide with anything else named close in the file or in headers included after this block. The existing assertions should then pin down the same timing output on Windows.